The QuickTime PICT helper only accepts a codec given as a four-character string literal, so callers that hold the codec in a runtime string (for example, one chosen from options) cannot use it. It should accept an ordinary string. Version 1 PICT headers should also clip to the picture's own bounds.

Right now AppendPictQuickTime takes `const char (&codec)[5]`. That is fine for literals like "png " or "cvid", but it rejects any codec held in a runtime string. The body copies `std::string(codec, 4)` into the image description. Switching the parameter to `const std::string&` and passing it straight to `Text` lets runtime values through. Literals still convert, so existing callers probably need no change. I still need to check every call site in the header and its source. The catch is that the array type used to force exactly four characters, and now nothing does. The description is written with a fixed size of 86, so a codec of any other length would make the payload disagree with that size. Callers must pass exactly four characters.

While I'm in this code, I want the version 1 constructor path to stop calling `WritePictRegion(file_, 10)` for the clip region. It should call `WritePictShapeRegion(file_, 0, 0, width, height)`, so the clip matches the picture frame instead of coming from a bare length. Tests should pin two things. First, the QuickTime payload for a four-character `std::string` codec is byte-identical to what the literal form produced. Second, a version 1 header carries a clip region spanning 0,0 to width,height.